Controls ask for cursors by name, but the framework answers every request with 0, so no control ever gets a cursor shape. Cursor names should resolve to the system's shapes, such as the arrow, hand, i-beam, drop-copy and drop-move cursors, and any unknown name should give the arrow.

Right now the control services' LoadCursor ignores the id it is given and returns 0, with the note that cursors come with the native window. LApplicationBase has no way to map a cursor id to a shape. I want the application to own this. So I add GetCursorByName to the application interface, and LApplicationBase implements it by handing the name to GetSystemCursorByName, which needs the Cursors.h include. The services then delegate LoadCursor to mApp.GetCursorByName. Keeping the lookup behind a virtual lets a program supply its own drop cursors or no shape for some names, while controls keep calling LoadCursor unchanged.

There are edge cases to pin down. The shared id objects are matched by identity. A copy of an id, as the tests write it, should still resolve, while some names spelt out as fresh text fall back to the arrow. Case differences, unknown names and the empty string give the arrow. A test should check each case through both GetCursorByName and the services' LoadCursor.